The fault-table tests spell out each expected message box and log line as a lambda that builds the text from the test environment's directory paths. The tables are verbose and hard to read. Expected texts should be plain strings that name directories by placeholders.

The shared test helper header already holds small utilities such as ImaRed and the directory handler with its ne and bezDatoteke sets and imena list. Each fault test file builds its expected texts inside std::function lambdas, only because the paths (o.dir, o.upd, o.lok and the like) are known only once the environment exists. I want the rows to hold literal QStrings with markers like {upd}. The runner then fills those in from a list of key/value pairs. The checks that sat inside the okviri lambdas, such as završetaka, move into a separate "još" function.

I prefer one generic helper over per-file formatting, because the sets of keys differ: {dir}/{upd}/{lok}, {L}/{W}, and {prog}/{skr}/{ENOENT}. An ordered list of pairs keeps substitution order predictable. That matters if one value contains another's marker. Keys that are absent simply stay in the text, so a mismatch shows up in the comparison. Each test file then needs its Kvar struct and runner converted.